Some source lines in the number-parsing code run past the project's line-length limit. A one-line function body also sits on the same line as its signature. Other files are being reformatted the same way, so this file should match the house layout. Readers and review diffs then stay consistent, and behaviour must not change.

In this file, `isBlank` puts its whole body on one line with its signature. In `numberPrefix`, the loop that gathers exponent digits has a single very long condition: it checks that `j` is within `compact`, that the character is a digit, and that `j - firstDigit < 4`. Both lines break the style the codebase is moving to. That style puts short function bodies on their own lines and wraps long expressions, as in the `slot`, `half` and `outcomeText` helpers elsewhere.

This is purely a reformat. I give `isBlank` a braced multi-line body. I wrap the while condition after an `&&` and align the continuation under the opening operand, so the order of the checks and the digit limit stay exactly as they are. No logic changes, so no new test is needed. The existing number-parsing tests should still pass without any edits, which confirms that behaviour is the same.